Collecting a graph's tags copies every tag's text into a fresh std::string. The C interface and the Python binding then only read those texts and copy them again. Tag collection should return the graph's own strings without copying them first, while existing callers that want owned strings keep working.

Today collect_tags walks every TagId, keeps those for which graph.occurs(t, all) holds, and emplaces graph.tags.text(t) into a vector of std::string. The C-interface collect only measures and copies each tag into one allocated block. The Python tag_graph_collect_tags only turns each tag into a str. So the intermediate strings are pure overhead. I'll add collect_tag_views, which returns std::string_view into the graph's tag table, and keep collect_tags as a thin wrapper that builds owned strings from the views. Other callers that need ownership stay unchanged.

The views are only valid while the IndexedGraph lives. In the Python path, signal handlers run during str_list, so I'll note that an indexed graph never changes and that self keeps it alive. I'll also let str_list take a maker, so the binding can use cached_str. The empty-graph early return still yields an empty vector. Tests should check that both functions return the same tags in the same order, including for an empty graph.